The database layer takes the engine lock only through SharedEngine's read() and write() guards. Nothing stops a child made by fork() from using a parent's engine. In such a child, the lock state and file handles belong to the parent process. Reads and writes there should be refused before any lock is taken, and the refusal should come back as an error the caller can handle. It should not be silent misbehaviour. Library paths that take a guard, such as reads, search, store opening and setting the durability mode, need to report this failure instead of assuming the guard always arrives.

Today SharedEngine::read() and write() return an EngineReadGuard or EngineWriteGuard directly, so every caller assumes that taking the lock cannot fail. The library does this in execute_search, get_record, get_records and Store::from_engine. set_durability_mode returns void for the same reason. Tests across the project do it too, including the ones in this file. They take `store.shared().read()` and then call assert_held_shared on the engine lock before reading text_space_rows, newest_embedding_space and analyzer_rows.

The need is a check for whether we are in the owner process, done before the lock, so that a child made by fork() is refused. That check can fail, so the guard accessors have to return a Result-wrapped guard. A bool query callers might skip, or an abort inside read(), would not give that. A Result makes each caller decide. Aborting would take down a child that might just want to report the problem. A separate "is owner" call would leave a window and would be easy to forget. Putting the refusal in the only two lock entry points, as the header comment describes, covers every path at once.

Library code then propagates the failure: ZORBET_ASSIGN_OR_RETURN for the guard in execute_search, get_record, get_records and from_engine. set_durability_mode becomes a Status-returning function, and from_engine wraps it in ZORBET_TRY. The header comment's example should show the ASSIGN_OR_RETURN form so new code follows it. DbStore's embedding_spaces_named helper returns a size_t, not a Result, so it calls `.value()` on read(). That is fine in a test-facing helper but probably worth a look.

In this file every use is a test or a test helper: text_spaces, space_codec, and the bodies of FourRowsOfThePresets, ADefinedNameIsReturnedWhateverItsLanguage, AutoIsPlannedNowAndPrebuiltAreRegistered and OnlyCosineFitsRenormalize. Tests run in the owning process, so `.value()` is the right unwrap there. If a refusal ever happened in a test, it should fail loudly, not be silently propagated. Other tests follow the same pattern. One test that previously ignored set_durability_mode now asserts that it returns ok. The guards' lifetimes and the assert_held_shared calls stay as they are.

A test should pin down the refusal itself. After fork(), read() and write() in the child return an error without blocking on the lock. In the parent, they still succeed, and the existing tests confirm that by unwrapping. Store::from_engine and the get and search paths should surface that error instead of crashing.